The scripted test double for user interaction counts colour-dialog requests but throws away the colour each dialog opens at. That leaves tests unable to check that the colour picker starts at the box's current colour, or at black when the box holds no colour number. That behaviour is user-visible and could silently regress.

Today ScriptedInteraction::colour takes the initial colour as an unnamed parameter. It bumps colourRequests_ and returns the next queued answer. A test can tell that a dialog opened, but not where it opened. I want to assert that ElegirColor opens the dialog at the colour already in the box. Examples are 12 giving QColor(12, 0, 0), the colour just chosen on the next open, and black for text like "rojo". So the double needs to record each initial colour.

A single "last initial" field would be enough for the current assertions. An ordered list, colourInitials_, costs nothing extra and matches how messages, inputs and dialogs are already kept. I'll expose it as a const reference accessor next to colourRequests() and append to it in colour(). The test then asserts on last() after every call except those answered with a colour. The extra dialogs it opens mean its expected request count has to rise to 3 × the number of colour keys + 2.